When an archive is written or updated, each entry should carry its source file's modification time as any ordinary zip reader shows it. This must hold for entries newly added and for entries that replace an older one in an existing archive. Today this is not guaranteed: an updated archive can end up with a replaced entry that still shows the earlier time, or a time that does not match the file. Restores and anyone inspecting a backup rely on these dates to tell which copy is newer.

ZipArchive::write takes a list of sources. Each source has a name, a file and a time field, and the update path replaces entries of the same name while keeping the others. I need to check where the stored time comes from on each path. My guess is that the replace path can carry over the old entry's timestamp, or that an empty time field is not resolved to the file's own modification time. If so, a first write with an explicit 2020 date and a later update from files touched in 2023 would leave the old date behind. The rule I want is simple: when a source gives no time, the entry gets the file's modification time, whether the entry is new or replaces one. An explicit time from an earlier write must never leak into the replacement.

The zip date/time format has quirks. It has two-second resolution, so the test uses an even second (56) to avoid rounding noise. It is also a local time with no zone, so converting the file time to the DOS fields has to stay in local time, matching the QDateTime I set. The central directory and the local header both hold the time, and they should agree. Python's zipfile reports the central directory value.

The test writes jegyzet.txt with the 2020 time, then sets both source files' modification times to 2023-05-06 12:34:56 through QFile::setFileTime. It then rewrites the archive from sources(), so jegyzet.txt is replaced and adatok.zdb is added. Next it asks python3's zipfile for each entry's date_time, sorted by name. Using a reader outside our own code makes sure the bytes on disk really mean what we intend, not only what our reader parses back.